The map works out the sunrise, sunset and light lines for both stations again on every paint, and it lays out their boxed text again each time too. These only change when the minute, a station, the language texts or the shading toggle changes. They should be computed only then, so that repaints stay cheap.

Right now sunLines() is a const function that builds the list from scratch on every call. draw_sun calls it on each paint. It takes today's date from sun_time_, works out sunrise and sunset at each station and classifies the light there. Then draw_sun sets up a smaller font and draws each line with boxed_text. Hovering and dragging trigger many repaints, so all of that work is repeated even though its inputs rarely change. I'll store the lines in a member and rebuild them in a private update_sun_lines. sunLines() then just returns the member. I'll also keep a QImage of the drawn lines that is cleared on every rebuild and filled lazily at the next paint.

The rebuild has to run from every place that can change an input. That means setTexts, setSunTime after its same-minute early return, the shading action's toggled handler, and setScene. In setScene I'll only rebuild when has_centre, has_dx, either station's coordinates or either label differ, because other scene changes don't affect the lines. The empty cases must still give an empty list: no time, shading hidden, or no centre. A test should check that the lines stay empty with shading off and reappear when it is toggled on. It should also check that moving the DX station or changing the texts updates them.